The fake disk used by the installer tests treats a file written through the store as if nothing held it. On the real platform such a file stays open, and it cannot be deleted or moved until it is closed. Because the fake does not model this, the tests miss a real failure: rolling back an install while the install record file is still open. The fake should behave like the platform here, so that those tests catch the failure. Rollback should then still put the record back correctly.

Today TDiskFile rewrites its whole content to the fake disk on every write(). Its close() just returns true. Its destructor takes the owner's mutex only to delete an extracted file that was never committed. Nothing marks a store-written file as in use, so any code that deletes or replaces a file it still has open passes in the tests. On the real platform that code would fail.

My plan is to have a store-written file (the case where removeUnlessCommitted_ is false) put its key into the disk's held set when it is built. close() and the destructor take it out again, both through one small release helper. Extracted files stay unheld, because they are meant to delete themselves. The destructor now always takes the mutex. It releases first, then deletes the file if it is extracted and uncommitted. write() needs care: the disk probably also refuses to overwrite a held path, though I should check that. So write() drops the hold around its own writeNewFile and puts the hold back only if it was there before. A file that has already been closed must not become held again just because it was written.

This is likely to expose the install record, which stays open in the workflow. So the record writer needs a way to let go of its file while keeping its entries in memory, and rollBack should call it before the transaction is rolled back. rollBack should also return early when there is no transaction or it is not active. The tests that copy the disk mid-run to fake a killed process must clear held on the copy, since a dead process holds nothing. The tests should pin down that a rollback after the record is written restores or deletes the record, and that killed runs are still cleaned up.